The fast shrunk-PNG path can accept a file that the full decoder refuses. If a zlib stream declares a window smaller than 32 KB and then refers back beyond it, libpng treats that as damage, but the shrunk path inflates it anyway. Both paths should give the same verdict on such files.

DecodePngShrunk walks the chunks up to the image data and then inflates the IDAT rows itself with ISA-L. libpng holds a stream to the window its zlib header declares, so a back-reference past that window is an error there. ISA-L's inflate does not check this and decodes the data. So the same file is either a shrunk picture or damaged depending on which path reads it. I won't try to enforce the window inside the fast path. Instead, before inflating, I read the two header bytes at pos + 8 and give up with nullopt unless the first byte is 0x78, which is deflate with the 32 KB window. Rare small-window files then fall through to the full decoder, which gives the verdict. The same test returns nullopt for other compression methods, for a first chunk (probably the first IDAT at that point) shorter than two bytes, and for a file cut before those bytes.

The header comment has to list the 32 KB window as a condition. Tests should check three things. First, a PNG whose header byte declares a smaller window and whose data reaches past it gets nullopt here and is reported as damaged by the full load. Second, a valid small-window PNG still loads through the full path. Third, ordinary 0x78 files still shrink.